This source file (the time-stamp code that calls the ondrel-db helper, keeps and checks stamps, and reads TsaUrl/TsaCa) does not match what the project's formatter produces. Its Qt includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from the formatter's choice. Whenever someone edits the file and runs the formatter, unrelated lines get rewritten, so reviews fill up with noise. The file should be brought into the formatter's style exactly, with no change in behaviour, along with the other sources that have drifted the same way.

Right now the include block lists QStandardPaths and QTimer before QRegularExpression and QSqlQuery, so it is not sorted. Several statements are also longer than the limit the formatter enforces, or are broken differently from how it would break them. These include the range-for over the two candidate helper paths in StampHelper, the QProcess::finished connection in PostStampQueryLater, the FailedToStart message, the RunQuery calls in KeepStamp and CheckStamps, the closing notice in StampNotice, the `where` prefix in CheckStamps, the one-line returns in TsaUrl and TsaCa, and the conditional column definitions in StampStatements. None of this is wrong as code. It simply is not what the tool emits, so the next person to run the tool gets a diff they did not ask for.

The fix is to run the formatter over the file and accept what it produces. I could hand-tune each spot until it looks reasonable, but that only works if I guess exactly what the tool would do. If I guess wrong, the noise comes back on the next run. Taking the tool's output as final is the only way to make the file stable under repeated formatting. That also means accepting some layouts that look a little odd, such as the string in StampNotice hanging off the `+` operator, or `.trimmed()` moving to a line of its own.

The lines with Japanese text need care. The formatter probably measures width in bytes rather than displayed characters. A line like the `where` prefix or the "時刻認証局に問い合わせられません" fallback may look short on screen and still be over the limit. That is probably why those lines get wrapped even though they look fine. I will not shorten or reword any message to avoid a wrap. The user-visible text must stay exactly as it is.

Behaviour must not change, and I will check the spots where reformatting could touch meaning. Adjacent string literals inside QStringLiteral, as in the StampNotice text and the CheckStamps query, still concatenate the same way once rewrapped. The `.arg(TokenColumn(cn.engine()))` call stays attached to the same literal. The ternary in StampStatements keeps its operands and parentheses, so the Postgres and SQLite column definitions are unchanged. The lambda captures in the finished handler stay the same, which are `helper` and `finish`. The `if (r.problem.isEmpty())` statement only moves its body to the next line without adding braces, and its body is still that single assignment. Reordering the Qt includes is harmless because these headers do not depend on each other's order.

The same drift exists elsewhere. There is the table-definition code with ForDoctorIndex, FinalActions and ConfirmedGuard. There is the database copy routine, and the OpenSSL time-stamp reply code with Sha256, IntegerBytes, ReadTimeStampReply and CheckTimeStamp. There is also the main form's daily-stamp and confirm code, whose include list has memo_search out of order. I will format all of them in the same pass, so the whole tree is clean at once and no half-formatted state is left behind. The nested ternary for the confirm tooltip will lose its hand-aligned spacing. That is cosmetic and the string choices stay the same.

No new test is needed because nothing observable changes. The checks that matter are these: the project builds, the existing tests for stamping, stamp checking and database copying still pass, and running the formatter a second time over these files produces no further changes. That last check is the one that shows the churn is actually gone.